The stock page, the bottles page and the movement history window each build their own "打印预览", "打印" and "输出EXCEL" buttons, in the same order after a stretch, each wired to the page's report. The three copies can drift apart. The report output should supply this row of buttons once, so every page gets the same buttons with the same behaviour.

In StockPage today, the constructor creates preview, print and excel buttons with pageparts::namedButton. It adds a stretch to the `more` row, then the three buttons. Each button is connected to a lambda that calls output_->preview({book_.report()}), output_->print({book_.report()}) or output_->exportWorkbook(book_.report()). BottlesPage does the same with ledger_.report(), and MovementHistoryWindow does the same with its own report(). ReportOutput already owns preview, print and exportWorkbook, so it is the natural home for the buttons too.

I'll give ReportOutput an addButtons(row, parent, report) method. It adds the stretch and the three buttons to the row and connects them. It takes a std::function<Report()> so the report is built at click time rather than when the page is built, which matches the current lambdas. Passing a Report value up front would capture stale data. The buttons stay parented to the page, as they are now. The connections use the ReportOutput as context, so they probably live as long as output_ does. In StockPage the call goes right after the "撤销登记" and "出入库流水" buttons, so the layout order stays the same. report_print.cpp needs QBoxLayout, QPushButton and page_parts.h included, and the header needs a forward declaration of QBoxLayout. A test should check that the row ends with a stretch followed by the three labelled buttons, and that clicking one uses the current report.